The imagefit code keeps its own byte-summing helper. That helper only forwards to the platform one, and it takes its arguments in the reverse order (count first, then bytes). Having two spellings of the same checksum invites mix-ups and extra upkeep. Callers and tests should use the single platform sum directly, with one argument order everywhere, and nothing in the header checksum or its results should change.

imagefit::SumBytes(count, bytes) is declared in the imagefit header and defined as a one-line call to platform::SumBytes(bytes, count). BuildMultiImageHeader uses it for the multi-image checksum over the region table. The tests call it in two places: a direct test of wrapping sums, and a check that the stored checksum at block + 7 equals the sum of 32 bytes from block + 15. The wrapper adds nothing except a swapped parameter order, and that order is easy to get wrong when both versions are around. Keeping it as a deprecated alias would leave the confusion in place, so I'm removing its declaration and definition outright.

Every caller then has to move to platform::SumBytes with the arguments swapped. That means BuildMultiImageHeader and both test sites. The test expectations stay the same: {0xFF, 0x01, 0x80} sums to 0x180, a zero count gives 0, and a buffer of 0x01010102 bytes of 0xFF must wrap modulo 2^32. That large case is what pins the wrapping behaviour of the platform sum now that the test targets it directly. In the header test, the region-table checksum must still match the sum over those 32 bytes. Other callers of the imagefit name probably exist elsewhere and still need a search.